Every kind of entry in the project file reads its "name" the same way and builds the template it is written back into the same way. Today each reader repeats this by hand: MessreiheAusJson for series, ZoneAusJson for zones. The copies can drift. The German error messages for a missing name or a non-text name could end up worded differently, or a template could end up treating known keys differently. I want one shared behaviour for all entries, with the messages and results unchanged for series and zones, so that adding further entry kinds later does not mean copying the logic yet again.

Right now MessreiheAusJson looks up "name" itself. It fails with "Der Messreihe fehlt „name“." when the key is absent and with "„name“ der Messreihe ist kein Text." when the value is not a string. ZoneAusJson does the same for "der Zone". Each one then walks over j.items() and fills its vorlage: keys the reader knows get null, so they can be filled from the model, and every other key keeps its value, all in the file's order. The only differences between the two are the entry noun and the set of known keys.

I plan to pull both pieces out into free functions declared in the header under the project-file section. The name reader takes the entry and the genitive phrase, for example "der Messreihe", and returns an Ergebnis<std::string>. The template builder takes the entry and an initializer_list<string_view> of known keys. An initializer_list fits because call sites pass short literal sets, and MessreiheAusJson also passes the runtime feuchte key. So the header needs <initializer_list>. I prefer taking the genitive phrase over passing two full messages, because it keeps the callers to one line. The missing-name sentence starts with the phrase, so I capitalise its first letter by replacing it with 'D'. That works only because both phrases start with "der". It is a narrow assumption, and the header comment should say the phrase is a genitive like "der Messreihe".

Edge cases: the phrase must not be empty, because w[0] is written. The template must still keep key order, so I build an ordered_json object and assign in items() order. A key in the file that appears in the known list gets null, exactly as before. An entry with no extra keys still yields an object, never null. Comparing a string key against string_view elements through std::find should work, since string_view compares with std::string.

Tests should fix the exact message texts for a missing name and for a non-string name, for both series and zones. They should check that the template keeps unknown keys with their values in file order and turns known keys, including the moisture key, into null. The zone reader changes along with this one, and any other entry readers probably need a look for the same duplicated pattern.